Adding a game to another program's PDN file that is not UTF-8 goes wrong without warning. The code page is guessed as only Windows-1252 or Windows-1251, so a file in another code page, or one whose guess is shaky, gets the new game in the wrong bytes. When the game's letters do not fit, the whole file is silently rewritten as UTF-8. The game should be added in the file's own code page only when that is certain. Otherwise the user should be asked before any conversion, the old file should be kept beside it, and "No" should leave the file untouched.

Today `AppendPdnGame` takes the file's bytes and the game's UTF-8 text. If the file is valid UTF-8 it appends the game. If not, it asks `GuessCodePage` for Windows-1252 or Windows-1251. It appends the game in that page when `FitsCodePage` says every character fits. Otherwise it converts the whole file with `CodePageToUtf8` and appends the game. The caller, `SaveGame`, adds "\r\n" first when the old bytes do not end in a line break. This goes wrong in two ways. A wrong guess writes the game's letters as bytes that mean something else in the file's real code page. And a full rewrite of someone's collection into another encoding happens without the user knowing.

The text-code module now offers `DetectCodePage`, which returns a page, whether the pick is sure, and the rival readings. It also offers `JoinsCodePage`, which says whether a text can join the file without doubt: it must fit the page and read the same in every rival. So the quiet path stays only for that case. For everything else I ask through `g.host->askYesNo`. I word the reason by `FitsCodePage`: either the page is uncertain, or it has no room for the game's letters.

I could keep converting silently and just pick the page better. But a conversion changes every byte of a file another program may still read, so the user should decide it, and a copy should exist before it happens. The copy goes beside the file as "name.bak", then "name.bak2", "name.bak3" and so on. If `std::filesystem::exists` reports an error, I treat that name as not free and keep searching. The search stops once n reaches 1000 and returns an empty path. The copy holds the old bytes exactly, written with `ReplaceFile`. If there is no free name, or writing fails, I show an exclamation message saying the file is left as it is and the game is not added, and I write nothing. If the user answers No, I also write nothing. To carry "nothing to write", the function returns `std::optional<std::string>`, and `SaveGame` returns false on nullopt. I still need to check how callers of `SaveGame` treat false, so that a deliberate No does not bring up a second error.

The missing-line-break fix moves into `AppendPdnGame`. I work it out from the original bytes, empty or ending in '\n' or '\r' needing nothing, and put it between the file part and the game in every branch. That way it lands after the converted text rather than being converted along with it, and `SaveGame` no longer pads the bytes itself. The function now needs `GameState`, the path and the title: the host for the dialogs, the path for the backup name, and the title for the wording. `FileTitleOf` gives the backup's shown name.

Tests should cover several things. A UTF-8 file gets the game appended with one line break when needed. A surely detected non-UTF-8 file keeps its bytes and gains the game in its own page. An unsure or non-fitting case asks, and on No leaves the file on disk unchanged and creates no backup. On Yes the file becomes UTF-8 and "name.bak" holds the old bytes. When "name.bak" already exists, "name.bak2" is used.